The four local-config pin text getters hand back a raw pointer into a stored string. Another thread can replace that string through a pin call, or it can change later, and the caller is left holding a dangling or half-written text. I want the getters to return a value the caller owns, with the empty text returned before any pin is given.

Today crash_reporter_pin_text, store_dxdiag_pin_text, store_crash_video_pin_text and basic_profiling_pin_text return local_config_str.c_str() from the pin holders. Each pin_* call runs apply_pin on the same holder, so a pointer handed out earlier can be invalidated by a later pin, possibly on another thread. The local_config_str holders are moving to a get() that returns a copy, and the tests now compare local_config_str.get() with EXPECT_EQ, so c_str() is no longer the way to read them. Returning std::string by value is the simplest correct interface for C++ callers. Parking a copy per thread is only needed at the C boundary, where a char pointer must survive.

The header needs to include <string> and document that the result is empty until the first pin. Any caller that keeps the old char pointer, probably the C entry points like cvl_local_config_get_store_dxdiag, still needs a look so it holds its own copy. Tests should check that the getters return empty text before pinning and the last pin text after it.